The connection screen's port, SSH port and connect-timeout fields are spin boxes. Spin boxes clamp or silently reject input, so users cannot see why a value they typed is not accepted. These fields should become plain text fields that show a problem message beside them when the value is not a valid whole number. The test fixture needs to follow that change.

This file is a test fixture for the connection screen. It includes QSpinBox and has a spinBox(label) helper that finds a QSpinBox through fieldForLabel. The screen is dropping its spin boxes for port, SSH port and connect timeout. Its header now keeps those fields as QLineEdit entries in m_numberRows, each paired with a QLabel for the problem text, indexed by ConnectionFormModel::NumberField. Once that happens the spinBox helper has nothing to find, and it becomes dead code.

I'm removing the spinBox helper and the QSpinBox include. I'm not keeping the helper pointed at a line edit, because the existing lineEdit(label) helper already covers those rows. The tests that used spinBox(...)->text() or setValue() switch to lineEdit(...)->text() and setText(QString::number(...)). The named "conn-port" lookups now expect a QLineEdit. The tests should still check the defaults 5432, 10 and 22 as text, and they should check that a pasted URL's port of 6543 lands in the field. Any other use of spinBox in the suites still needs a look.